The editor resize tests are flaky on a loaded machine. Today one bound of 250 ms is used both for how long the plug-in's thread may wait for a resize it handed to the host's thread and for how long a single turn of the host's loop may take. A turn that resizes the window makes round trips to the X server, and under load one such turn has taken 913 ms even though nothing was waiting on another thread. The tests should still catch real hangs and cross-thread waits without failing on slow but correct turns.

Right now the resize tests use one constant, `kBriefMs` at 250, for two different things. One is `handed.longestMs`, how long the plug-in's thread waited after handing a resize to the host's thread. The other is `longestTurnMs`, how long one turn of the host's loop took. The closing test does not use the constant. It has its own literal 1000 for both values. So the same two quantities are checked against two different bounds in this file, and in the main and drag tests the turn bound is the tight one.

These two measure different things. A turn of the host's loop that performs a resize talks to the X server several times, and a starved machine can stretch that to 913 ms without any thread waiting on another. That is slow, but it is not the deadlock or cross-thread stall these tests exist to catch. A handed wait is a wait on another thread, and that is the real signal. So I want two constants. `kBriefMs` stays for the plug-in's wait and goes up to 1000. A new `kTurnMs` at 2000 covers a turn of the loop. Each gets a comment saying what it bounds and why.

I could raise the single constant to cover the 913 ms case. That would loosen the wait check more than it needs, and the two checks would stay tied to one number for no good reason. Keeping the literal 1000 in the closing test would leave the duplicated bound in place. So the closing test should use `kBriefMs` for the handed wait and `kTurnMs` for its longest turn, the same as the others.

The disabled drag test should get the same split, so it is consistent whenever it is enabled again. The other checks stay as they are: `timedOut` equal to 0 and the count and size checks. A real hang still fails through the 15000 ms pump deadline or the timeout count. Both bounds stay well below anything that looks like a hang. Failures still say which quantity went over, because the messages "the plug-in's thread waited for the host's thread" and "a turn of the host's loop" are kept.